A tiny ".zip" of CAMT statements can still make the import unpack up to 512 MB into memory. The cap on the total size of all statements in one archive should be far lower, and the limits test should keep checking that constant under its public name.

Today the header exposes `import::ZipHoechstEntpackt` at 512 MB. The zip reader aliases it to a local `GroessteEntpackteMenge`. It also resizes the output buffer to the entry's declared size before inflating in one `Z_FINISH` call. A day's statements are a few MB, so 512 MB is far too generous. I'm lowering the limit to 64 MB and moving the name `GroessteEntpackteMenge` into the header, where it now says it covers all CAMT files of the archive together. That drops the local alias. The reader checks every entry's declared size against the sum before unpacking anything. It then inflates in 1 MB pieces, with one byte of room past the declared size, so a stream that outruns its header shows up as damaged.

The limits test lists every public constant by name and value. Its `import::ZipHoechstEntpackt` row has to become `import::GroessteEntpackteMenge`, or it won't compile. The test should pin the new value. Whatever else still uses the old name needs a look.